The "Addon data" row in Settings lays out long folder paths badly. The current two-line, middle-elided display is measured against a width guessed from the window's fixed width, not the space the row actually gives the label. Long paths can overflow, break in odd places or waste room. The path should use the row's real width, stay within two lines, lose its middle when too long, and keep the full path in its tooltip. Also in Settings, the action buttons should keep their natural size rather than span the card. The raid date should show a four-digit year.

Today `folderPath_` is a plain `QLabel` with word wrap and mouse selection. `showFolder` decides what it shows by itself. It takes `fixedWidth - 200` as the width of one line. If the path is wider than two such lines, it elides the middle with `QFontMetrics::elidedText`, keeping a margin of four average characters. Then, because paths have no spaces to wrap at, it walks characters until the first line fills and puts a `QChar::LineSeparator` there. The label is added to its column with `Qt::AlignRight`, so it shrinks to its own size hint, and `addLabelledRow` pushes it to the trailing edge behind a stretch.

The cause is that 200 pixels is a guess. The real width left for the path depends on the "Addon data" title, the card's margins, the font and the platform style. None of these appear in that constant. So the computed break can fall past the visible edge or leave room unused. Word wrap on top of the manual separator can also add a third line. Tuning the constant would only move the error around. The label has to measure its own `contentsRect()` and redo the split and elision whenever its width changes.

So I am moving that logic into a small label type in the settings views. It takes the full path through a setter, sets the tooltip to the full path, and recomputes the shown text on resize. `showFolder` then just passes the path, or "Not chosen". The container also has to actually give the label the width. I mark the `stack` widget as horizontally Expanding. `addLabelledRow` then needs to add expanding content with stretch 1 instead of a stretch plus trailing alignment. I also drop the `AlignRight` on the column entry so the label fills the column. Its own text alignment stays right and vertically centred, so short paths still sit flush right. Word wrap and the manual break go away because the new type owns the line structure. Whether it keeps text selectable still needs a look there.

Cases to handle: a short path stays on one line with no ellipsis. A path just over one line splits in two without eliding. A very long one keeps its head and its tail, with an ellipsis in the middle. "Not chosen" should get no tooltip, as today. Before the first layout the width may be zero or tiny, so the type must not loop or produce empty lines then.

While I'm in this file I'm fixing some nearby layout issues. `addRow` gains an optional alignment, and "Detect Again", "Check Now" and "Copy MCP Configuration" pass `Qt::AlignLeft` so they keep their natural size instead of spanning the card. `inUse_` loses word wrap so it stays on one line. For the raid date, the locale's short format often has a two-digit year. If the format lacks "yyyy", I replace "yy" with "yyyy". A format with no year at all is left alone. Short formats normally contain one "yy", so replacing every occurrence is acceptable.

Tests should look the path up as the new type and keep checking "Not chosen" and a short path verbatim. A new test should choose a path that is a long path doubled. It should assert that the shown text has exactly two lines split on the line separator and contains U+2026. It should check that the text starts with "/home/player/", ends with "/SavedVariables", and that the tooltip equals the full path. It should also check that every line's advance fits within `contentsRect().width()`, which is the check that would have caught the old constant.